Building the list of found devices is slow when a search returns thousands of replies. Judging whether each address is reachable, and how many devices claim it, costs far more than it should: every reply and every judgement allocates and copies text and adapter lists. The wanted outcome is that judging reachability for a large list becomes noticeably cheaper while every verdict stays exactly the same. That includes the conflict count, where MACs that differ only in letter case must still count as one device, and a reply without a MAC must still count as described.

Today ReachabilityTally keeps a copy of the IP text in ip_ next to its parsed value, and nothing in the judgement code reads that copy. For every record with a MAC, Add builds a lower-cased key through MacKey and inserts it into macs_, a SmallSet of u16string. That means one string allocation per reply just to compare MACs. Judge is const, so it starts from a full copy of r_, including its adapter vectors and noted sources. JudgeReachability then throws the tally away. On a list of thousands of devices all of this adds up, and almost none of it is needed.

Almost every device writes its MAC in the usual xx:xx:xx:xx:xx:xx form. Seventeen characters with colons at every third position hold twelve hex digits, which is 48 bits and fits in a uint64_t. I can parse that form into its value, accepting digits of either case. Two such texts are then equal without regard to case exactly when their values are equal. Comparing integers needs no allocation. Any text that does not fit the form still goes through MacKey into a separate text set, so odd formats such as dashed or short MACs keep the old case-blind comparison. The two sets cannot hold the same device twice. If one case variant of a text is well formed, every other case variant is too, so a given device always lands in the same set. The MAC count is therefore simply the sum of both sizes. I keep the existing rule unchanged: at least one device, plus one more when a MAC-less record sits beside records with a MAC. I move it into a Devices() helper so both Judge paths share it. I size the sets for the common case, two inline values and one inline text. That second template argument is probably the inline capacity, which I should confirm in SmallSet.

For the copy of r_, I could make Judge non-const and consume the tally outright. That would change its meaning for any caller that judges and then keeps adding. Instead I overload on the object's value category. The const& overload still copies, and the && overload moves r_ out, leaving the tally spent. Both forward to a static Judged that takes the Reachability by value, the parsed IP, the device count and the context. The body of the judgement does not change. JudgeReachability owns its tally, so it calls std::move(tally).Judge(context). The header has to declare both overloads and the private helpers, drop ip_, and replace macs_ with the two sets. The constructor stops storing the IP text.

There are edge cases to watch. A 17-character text with a non-hex character or a misplaced separator must fall back to the text path, not be half-parsed. Fixed width means leading zeros cannot make two different MACs collide. An empty id still only sets mac_less_. Case folding on the text path stays whatever MacKey does today.

Other parts of the same effort probably make row building and display text cheaper too. I should check that nothing else reads ip_ before removing it.

Tests should check several things: the same MAC in upper and lower case counts as one device, while two distinct well-formed MACs count as two. A malformed MAC given in two cases still counts once. A MAC-less reply beside a MAC'd one raises the count by one, and alone it counts as one. Calling Judge on an lvalue tally leaves it usable and gives the same result as the moving call. A whole-list digest of verdicts and row texts should match before and after.